Control pages need to be built from their table rows. Number boxes have to hold numbers, and push buttons have to hold text. Today every member of a page's data starts out as a choice. There is also no way to find a control by its name, and no way to read members through a const page. Tests and loaders need all three.

Right now PageData::addControl pushes the spec and emplaces a default Member, so every member gets the default kind. A control page builder that walks rows of several kinds has no way to mark a number box as holding a number or a push button as holding text. I'll give addControl a MemberKind parameter that defaults to Choice, so existing callers keep their behaviour. The new member gets that kind before it is stored. I'm adding a kind argument rather than having callers patch member(i).kind afterwards, because that way the kind is set at the single point where the member is created. Tests that inspect a loaded page hold it as const, so member also needs a const overload.

Lookup by name comes from indexOf, which runs ranges::find over ControlSpec::name. If no control has that name it returns controls().size(), not an exception, and callers compare against that size. Load should also clear every member's pending flag after the bindings run, so that freshly loaded data never looks edited. Tests should check that a number box's member is a Number and that a missing name yields size(). They should also check that load leaves nothing pending, and that load and store round-trip the owned bytes.